The BLE settings screen lays its cards straight onto the root view. On a small phone or in landscape, whatever falls below the screen edge is cut off and cannot be reached. The screen should scroll like the other settings pages, and tests and gallery snapshots need access to its scroll container so they can check this.

Right now the BLE settings controller adds mainContainerView_ and the views around it directly to view(). Nothing makes the content scroll when it is taller than the screen. Preferences and LAN settings are moving onto a shared ScrollingPage: it is installed over view(), subviews go into its content(), and the top anchor no longer ties to the safe-area guide. The BLE screen should use the same pattern instead of a one-off scroll view. In this header that means including scrolling_page.h, keeping a std::shared_ptr<ScrollingPage> page_ beside the other view members, and exposing it through a page() accessor. The gallery Stage already looks up every ScrollingPage to take the extra "_end" snapshot, so it will pick this screen up without further work.

The implementation file still needs work. setupUI should install the page first and add the main container to content(). The constraints should anchor to content() rather than the root, and the lowest card should get a less-than-or-equal bottom constraint, the same way Preferences does it. page() returns nullptr until the view has loaded, just like mainContainerView(). A test should check that after load page() is non-null, the main container sits inside page()->content(), and on a small landscape device maxContentOffset().y is greater than zero.